On Linux, a zip entry name that has no declared encoding and is not valid UTF-8 comes out inconsistently. The listing shows the raw bytes, for example "unix\x81.bin" with a lone 0x81. Some such names are refused at extraction as not valid in their encoding, even though Windows reads the same names without trouble. Legacy 8-bit names, such as those written by older zip tools on Unix, should be listed exactly as their files are written. Bytes that Windows-1252 leaves unassigned should read as the C1 control characters of the same value, the way Windows reads them. Listing and extraction should then agree.

Today DecodeName takes a forFiles switch. The listing path keeps the raw bytes of an undeclared, non-UTF-8 name. The file-writing path reads the name as Windows-1252 and refuses bytes that have no character there, such as 0x81. So the same entry has two names, one of them is not valid UTF-8 on a UTF-8 platform, and names Windows handles are rejected. I want one rule for both uses. On Linux, a name with no UTF-8 flag and no matching Unicode path field, and that is not UTF-8, is read as Windows-1252. Its five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+0081 and so on. I am dropping forFiles rather than keeping two modes, since the split is what causes the mismatch.

Names the code-page rule treats as OEM still go through the OEM conversion, so the DOS, NTFS-5.0 and HPFS entries in the OEM test keep producing the u-umlaut. A name that is pure ASCII can be copied as is. I also want an appending variant so listing many names does not build a string per entry. A name declared UTF-8 that is not UTF-8 still falls back to its raw bytes and stays invalid.

For this test, the Unix-host entry and the ntfs2 entry (0x0B14) now list on Linux as "\xC2\x81" in place of the 0x81 byte. With cpNone the DOS entry does the same. On Windows the expectation stays a single 0x81, because there the name is a narrow ANSI string. The cpOEM case, which converts the Unix entry to the u-umlaut, must stay unchanged. The tool-level tests elsewhere need updating too: "undef" now extracts and is no longer reported as a problem. A test should also pin down that Latin-1, KOI8-R and the undefined bytes list just as the extracted files are named.